The word-processor view reads the text control's document from outside the control. To do that it takes the control's recursive lock itself and reaches into the document directly. This happens for the paragraph lookups, for the field-at-position check, and for the reading-character count that runs after every key. Readers outside the control should get the text, the revision it belongs to, and the field at a position without managing the lock themselves. Snapshots must stay whole and in order while another thread types.

Today CMyTXWordsView code calls Core().Lock() and holds a std::lock_guard while it reads Document(). GetCaretParagraph and GoToParagraph copy the text under that lock. FieldAtPosition clamps pos to the document length itself and calls FieldAt. GetReadingCharacters compares DocRevision with its cached revision under the lock and recounts only when no count is cached yet or they differ. Every such caller repeats the locking and clamping, and any one of them could get it wrong. I'll give CTextControlCore three readers that each take m_lock themselves. SnapshotText returns the text together with m_docRevision, so the two always come from the same moment. ReadText is a template that runs a callable on the text in place, for the status-bar count, which shouldn't copy on every key. FieldAtPosition clamps through the core's own Clamp. Lock() stays, and I'll mark it as being for the control's own window, views and bars.

Tests should pin several things. The snapshot's revision should equal DocRevision and change only when the text changes, not on a selection move. ReadText should hand over the same revision. FieldAtPosition should give 0 below 0 and past the end, and the field id inside a field. A reader thread should see only whole texts that never shrink and never go back in revision while 2000 characters are typed.